The full-recording analysis benchmark expects exactly 720000 windows, but with 220-frame windows the analysis yields a different count. The check then skips with "the analysis failed" and no timings are reported. Its expected count and header comment should match what the analysis produces.

The benchmark runs AnalyzeFile on the 60-minute recording with samplingMode 1. It treats the result as valid only if report.ok is set, report.count equals 720000 and report.fftSize equals 262144. Otherwise it calls SkipWithError. The 720000 figure assumes exact 5 ms windows, but the windows are 220 frames long. Dividing the 158760000 frames by 220 and rounding up, for the final partial window, gives 721637. With the old constant, a correct analysis would fail the check.

I want to keep the exact-count check rather than loosen it to a range, because the exact count shows the whole file was read and decimated. I'll set it to 721637 and add a short comment deriving the number, so the next reader doesn't take it for an arbitrary value. The header comment also states the window count and needs the same figure. The 262144 FFT size is unchanged. I still need to check that the analysis actually counts the trailing partial window, or the rounded-up value is off by one.